Several UI tests each spell out the same real-name verification sequence by hand: type the name, ID number and card number, open the bank chooser, pick the first bank, then submit. Those copies drift apart and are tedious to change. One shared way to fill in and submit the form is wanted, so every flow does it identically.

In RegisterAndVerifyFully the test takes the real-name form from realView() and types into userTextField, idCardTextField and tiTextField using the fixture's type helper. It then taps chooseBtn, advances half a second, asserts that bankButtons() is not empty, taps the first bank, advances again and taps summitBtn. The friend-tab and wallet tests each carry a near-identical copy, built on their own local type lambda. The only real difference between the copies is the input: this test deliberately uses padded spaces, a lowercase x and a spaced card number, while the others use clean values.

I'll move the whole sequence into one shared support routine, submitRealName. It takes the fixture, the controller and the three strings, so this test can keep its messy values. The helper asserts internally, and a fatal assertion inside a helper only returns from that helper, not from the test. So each call site needs ASSERT_NO_FATAL_FAILURE to stop the test there, the way the inline asserts did before. This fixture's type member should also delegate to the shared typing helper rather than keep its own copy. What the test must still pin down is unchanged: after submission, the registration modal closes and login has no presented controller.